The results table truncates its numbers instead of rounding them. A coordinate that converges to 1 from below, such as 0.99999, reads as 0.9999, and a value at the function's minimum reads as a digit below it. The table also never shows the progress measure that the method compares with the tolerance, so users cannot see why a run stopped. The status line reports raw ticks, which mean nothing to users. The table should round x1, x2, |grad F| and the measure to four significant digits and F to six, show the measure in its own column, and give the elapsed time in milliseconds.

Today the task fills the gradient cell with format_general(truncate_digits(4, norm)). The coordinates and F are probably formatted the same way, with digits cut off rather than rounded. Cutting is biased toward zero. A step that lands just below its limit prints the smaller neighbour, and one that lands just above prints the limit itself. A converged run therefore reads differently depending on which side of the answer the last step fell. The results table has six columns, and the per-step measure is stored in the written row values but never appears as a cell. The status line says "Вычисление, тактов: 7", which exposes the tick counter directly.

The fix is to format through format_general with a digit count, the same call that already takes the decimal point: four digits for x1, x2, |grad F| and the measure, six for F. truncate_digits then has no user left in the task. I could keep truncating and add more digits, but that only moves the bias and still shows 0.99999 as something other than 1. The exact value does not disappear. The model can offer it as a tooltip, taken from the stored row values, so rounding the cell loses nothing.

The measure becomes a seventh column, results_table::measure_column, with column_count growing to match. The constructor writes its heading "Мера". The start row has no measure, so its cell stays empty. The view moves the new column in front of the note so the note can still take the remaining width. The view also sizes the new column along with the numeric ones, and copying selected cells follows the visual order of the columns. Code that hard-coded six columns, such as the widths array in show_table, needs a look. The status text changes from ticks to time, for example "время: 0.0007 мс" for 7 ticks and "0.034 мс" for 345. The finished text without timing, "Вычисление закончено, шагов: 12", stays as it is.

The edge cases are the ones where rounding changes what the number looks like. 0.99999 and 1.00001 must both read "1", and 19.99999 must read "20". A tiny negative such as -0.00012347 must read "-0.0001235", which keeps four significant digits rather than four decimals. The measures 9.99996e-6 and 1e300 must switch to exponent form, giving "1E-5" and "1E300". F just beside the quadratic's minimum, about -28 + 1e-17, must read "-28" at six digits. For that last case the scripted measure has to be positive, such as 1e-300, because a zero measure with tolerance 0 would end the run. That case's measure cell is therefore left unchecked.

In the tests, the row() helper must keep returning six cells so the existing expectations still compare. It should stop at measure_column, and a separate measure(r) should read the seventh cell. The out-of-range check in ResultsTable should use column_count instead of the literal 6, since 6 is now a valid column. The first-step test should expect the gradient formatted with four rounded digits, an empty measure on the start row, "3" on the first step, and the new time wording in the status.

A new table-driven test should run the rounding cases through scripted steps with the stop tolerance at zero. It should check x1, x2 and, where given, the measure and F for each row, with a trace naming the step.